When a quest names a picture, tune or sound with Cyrillic letters, the interpreter looks for the file using the quest's own CP866 bytes. On a system whose file names are in UTF-8 or KOI8-R, that file is never found, so the media stays silent or blank. The interpreter should look for media files under their names in the locale's character set. The echo line should still show the name as the quest wrote it.

Today `assignment` (for `$image`), `music_statement` and `play_statement` each build a file name. They pass that same string to `media_file_exists` and to the `showimage`, `playmidi` and `playwave` calls. For `play` the name comes straight from `s.str_result`, which holds quest text in CP866, so Cyrillic bytes go to the file system unchanged. The state now carries a `Charset` for the locale in place of the old `utf8_command_line` flag. I can ask it, through `s.charset.file_name`, to turn a quest name into a file-system name. Image and music names are numbers plus an extension, so converting them changes nothing in practice. I still do it so all three statements follow one rule. I keep two strings in each statement. `path` goes to the existence check and to the media calls. `file` stays for `media_echo`, so the transcript keeps showing the quest's own bytes. Converting once at the top, rather than inside the media backend, keeps the backend unaware of CP866. It also means the existence check looks at the same name that gets played.

Note that `playmidi(path, false)` for `n <= 0` now also gets the converted name, which is harmless. A test should put a Cyrillic `.wav` on disk under each of the UTF-8, KOI8-R and CP866 spellings. The quest text stays in CP866. The test should check that the sound is found under each locale charset.